The Qt backend cannot yet show progress bars or status bars from the form model. A TProgressBar should appear as a native progress bar that reflects its Min, Max and Position and updates when the position changes. A TStatusBar should draw its panels side by side with their texts, or its simple text, and repaint when a panel's text changes. Forms that use these controls currently look wrong under Qt.

The Qt backend has peers for many controls, but none yet for TProgressBar or TStatusBar, so those controls don't render properly. For the progress bar I'll wrap a QProgressBar with its text hidden. Range and position reach the peer through StyleChanged, so I'll apply them there and also once in Created. The range's upper end is the larger of Min and Max, and Position is clamped to that range, so an inverted range or an out-of-range position can't upset the widget. The status bar has no matching Qt widget whose panel widths follow the model, so it is easier to paint it myself. Each panel gets its Width and a sunken frame, and the last panel takes whatever space is left. When SimplePanel is set, SimpleText is drawn instead. Every collection notification (items inserted, deleted, changed), plus SetText and StyleChanged, just calls update().

The test should check that the QProgressBar's maximum and value match the model, and that a later SetPosition reaches the widget. For the status bar, clearing the first panel's text should change the pixels inside that panel's 100-pixel width. The region from x=110 onward, which belongs to the second panel, should stay the same. That shows each panel is drawn from its own text at its own width.